The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be used. The formatting is also uneven from file to file. A namespace comment has one space before it. One-line guards sit on one line in some places and not others. Trivial method bodies take four lines. Long string-building calls run past the usual width. Every file should state that it is GPL-3.0-or-later and follow one consistent style, so that later changes show only real edits.

Each source file starts straight with its includes or `#pragma once`, and nothing marks the licence. I'll put a one-line `// SPDX-License-Identifier: GPL-3.0-or-later` comment at the very top of every file. The SPDX tag is a single machine-readable line, which I prefer to pasting a long licence header into each file. In frmMain the rest is pure layout work. The closing `} // namespace` gets two spaces before the comment. The `if (g_frmMain) g_frmMain->cmdExit_Click();` inside the exitProgram lambda moves its call onto its own line. Single-statement bodies such as `Form_Load`, `LoadRatios`, `cmdFibonacci_Click` and `cmdGann_Click` collapse onto one line.

The other files get the same treatment: two spaces before trailing comments, and long `QStringLiteral(...).arg(...)` chains and call argument lists wrapped to fit the line width. Behaviour must not change at all. The only risk is a mechanical slip, so I'll check that every message text and `.arg` order stays the same, and that no comment ends up swallowing code. No new test is needed. The project should simply build and pass its existing tests unchanged. It would probably help to check the style into a formatter configuration so the layout stays consistent, but that still needs a look.